The startup test for fatal stops has a case that treats any leftover lock file as proof that another instance is running: it only writes an empty lock file and expects startup to stop with the "already running" error. That does not model a real running instance, which holds its lock file locked. A file left behind by a crash is not a running instance. The case should set up a lock file that is actually held. The single-instance check can then be tested against the situation it exists for. The case should still expect the same error and the same clean stop.

Today `fatalStops` has a row called "stale lock file". It writes an empty `Dorvane.lck` into the bench directory before `b.start()`. It then expects one error box with `kAlreadyRunningMessage`, no ticks, a stopped startup, and the lock file still present afterwards. Nothing in that setup resembles a running instance. It is only a file with a name. If the program is meant to tell a running instance apart from a leftover file, which is probably the point of holding an advisory lock on it, this row is asserting the wrong thing. I need to check how the program's single-instance check takes its lock before relying on that.

The fix is to make the test do what a running instance does: create the file, open it, and take an exclusive non-blocking `flock` on it for the length of the startup. I would rather hold the lock inside the test process than launch a second real instance, which would be slow and fragile. The choice of `flock` matters. Its locks belong to the open file description, so the program opening the same file in the same process gets a separate description, and its `LOCK_NB` attempt fails as it would against another process. POSIX `fcntl` record locks are per process and would not conflict within the test process. So the test's lock has to be the same kind the program uses, and I need to confirm that. I open with `O_CLOEXEC` so nothing the bench might spawn inherits the descriptor. I release the lock through a `qScopeGuard`, so an early `QVERIFY`/`QCOMPARE` failure still closes it. That needs `<QScopeGuard>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, and I will group the POSIX headers together with `<sys/wait.h>`.

I will rename the column from `staleLock` to `heldLock` and rename the row to say the lock file belongs to a running instance. The other rows keep the flag false and are unaffected. The file's path comes from `b.directory.file(...)` and goes through `QFile::encodeName`.

There is one edge case. The guard lives until the end of the function, so the lock is still held while the later `Bench again` runs. I need to check that `again` uses its own directory, so the held lock does not get in its way.

The test should still pin down several things. There is exactly one error box, and its text is the already-running message. The window shuts down with zero ticks, and `startupStopped()` is true. The lock file is still there afterwards, because this run did not create it and must not remove another instance's file. The config is still written with its `[HOST]` header.